The loop that simplifies extracted surface patches keeps three parallel views of the same thing. Beside the per-patch `keys` (surface uuid plus polygon) it builds a `surface_of` index vector and a `surface_ids` table purely so that the grazing-vertex pinning step can tell which surface a patch belongs to. This duplication is easy to let drift out of sync and makes the pinning helpers harder to read. I want the grazing pass to use the per-patch keys directly, with the duplicate bookkeeping gone and no change in behaviour. I also want the small forwarding wrappers around `HeldVertices::holds` dropped.

Right now the driver walks `meshes.surfaces` in sorted key order. For every polygon it pushes a patch pointer and a `MeshPolygon` key built from `surface` and `polygon`. Alongside those it pushes a running `surface_index` into `surface_of`, and it records each surface uuid once in `surface_ids`. `pin_grazing_vertices` receives `surface_of` and `surface_ids`. It uses them in two ways: to decide whether all holders of an origin lie on one surface, or whether two holders differ, and to look up the uuid it passes to `input_triangles_near`. The keys vector already carries exactly this. Its `mesh_id` is the same surface uuid, stored per patch at the same index. So `surface_ids[surface_of[p]]` is just `keys[p].mesh_id`.

Comparing `surface_of` indices for equality is the same as comparing `mesh_id` values, because each surface uuid appears once in the sorted iteration and gets one index. That makes the swap behaviour-preserving. The cost is comparing uuids rather than integers. That should be cheap and only happens on the grazing path. I could keep the integer index and drop only `surface_ids`, but then the driver still maintains a parallel vector. Passing `keys` removes two vectors and a counter, and the helper takes one span in place of two.

Both `pin_split_vertices` and `pin_grazing_vertices` also define a `holds` lambda that just forwards to `held.holds( p, origin )`. It adds nothing. Calling `held.holds` directly is clearer, and nothing else in those functions uses the lambda. I'll remove both.

Besides the helper's signature, the only call site I can see is the one in the resimplification loop, which I'll update to pass `keys`. I still need to check the rest of the project for other callers of `pin_grazing_vertices` and for any declaration elsewhere. `keys` must stay indexed exactly like `patches`. Both are pushed in the same inner loop, so that holds. The edge cases for the same-surface check are unchanged. With a single-element `holding` the all-of check is trivially true and the origin is skipped, just as before. Patches from the same surface never produce contact.

For tests, I'd want a fixture with two surfaces whose patches graze at a shared vertex. It should pin that vertex and give the same resimplified set as before. A fixture where all holders come from one surface should pin nothing in the grazing pass. A case with several polygons per surface would show that the `mesh_id` grouping matches the old per-surface indexing. The overall simplified output on existing models should be unchanged.